The road-map loading benchmark carries its own console reporter that prints each run's time per road as a ratio to the demo map. The container-only read of the largest map is also divided by the demo map, which says nothing useful. What we want is the container read compared against the full load of that same map. The anchor is also looked up by a hand-typed key built from a numeric argument plus a label, so renaming things breaks it silently. The benchmark should report clearly named cases and compare each one against its intended baseline. Other benchmarks should be able to get the same kind of summary.

Right now BM_LoadAndInit takes its map index from state.range(0) through DenseRange(0, 3) and sets the map name as a label. The local RatioReporter, a ConsoleReporter subclass, collects the "time_per_road" counter from every run. It keys each run by benchmark_name() plus " " plus report_label. In Finalize it divides everything by the entry under "BM_LoadAndInit/0 demo". Two things go wrong here. First, the anchor key depends on two conventions that each have to hold: the /0 range suffix and the label. If either changes, operator[] quietly inserts a zero and every ratio becomes inf or nan. Second, every run shares one anchor, so BM_ReadContainerOnly on the 30x30 grid gets divided by the demo map. The header comment promises the share of read time against full load, and that ratio never appears.

I want every ratio to be an explicit pair of a run and its baseline. The three grids pair with the demo map, and the container read pairs with the 30x30 full load. Once pairs are explicit, the reporter no longer needs to know anything about this benchmark. So I'm moving it into a shared header, RatioReporter.h, configured with the counter name, a unit word ("road"), and the list of pairs. Other benchmark binaries can then reuse it instead of copying the class. The counter setup moves there too, as PerUnit(state, name, units). It should wrap the same thing the code builds by hand now: a kIsRate | kInvert counter over units × iterations.

For the names to be stable, I'm switching from DenseRange to BENCHMARK_CAPTURE with demo, grid10x10, grid20x20 and grid30x30. That gives run names like "BM_LoadAndInit/demo", which can be written directly into the pairs and read directly in the table. The labels become redundant, so I'm dropping SetLabel in both benchmarks. The reporter can then key on benchmark_name() alone. I could have kept the ranges and built keys from the indices, but that keeps the fragile part. Captured names state the intent.

Edge cases. A pair may name a run that doesn't exist, for example after --benchmark_filter drops the demo run. The shared reporter should probably skip that pair or flag it, not print a division by zero. The old code would just have printed garbage. Repetitions also matter: with --benchmark_repetitions, aggregate runs share the base name with a suffix. The shared reporter probably has to decide whether to use the mean or the last run. That needs a look when I write it. Maps() still gets called in main before the runs, so map generation stays outside the timing.

The <cstdio> and <map> includes only served the local reporter, so they go. The header comment should now say the summary covers the grids against the demo map, plus the container read against its own full load. The build for this binary has to be able to find RatioReporter.h. That probably means an include path or a shared target in the benchmark build files.

To test it, I'd run the binary and check the names and the summary. The four load cases and the container read should appear under their captured names. The summary should print exactly four ratios, with the container read's ratio under 1, since it does strictly less work than the full load of the same file. I'd also filter out the demo case and check that the reporter degrades cleanly rather than printing inf.